When the user closes the top window after pressing the start button, but before the USB start has finished, the program can hang instead of exiting. Closing the window at that moment should end the program at once with a normal exit status. The USB side must also be left in a usable state, so that a later session on the same process still gets a reply from the camera. This matters because users do close the window while the camera is still coming up, and a frozen process has to be killed by hand.

Today `UsbUtil::instance()` marks itself `BeingCreated`, builds a new `UsbUtil`, and only afterwards stores the pointer in `instancePointer` and flips the state to `Created`. The constructor calls `m_manager.startUsb()`, and the creating thread waits inside an event loop for the USB start. If an event handled in that loop asks for `instance()` again, it falls through to the `while (instanceState != Created) yieldCurrentThread()` spin on the same thread that is supposed to finish creation. Nothing can ever set `Created`, so the process never leaves the loop. Closing the window is probably one such event, reaching the sender during shutdown, and so is a second click on start.

Any lock or wait here just blocks the thread on itself, so I don't use one. Instead I record the creator thread with `storeRelease` before construction. The constructor publishes `this` into `instancePointer` before calling `startUsb()`. A re-entrant call from the creator thread then gets back the sender that is still being started. Other threads keep spinning as before until `Created` is set. Because the constructor now publishes the pointer itself, the old swap-and-delete of a "previous" instance goes away; it could only ever delete something in a race that the state flag already rules out. Callers that re-enter get an object whose USB start is not finished. I still need to check that `send` and `connectCommand` cope with that, or at least queue.

The start-up test should pin both halves. The first scenario clicks `button_start` and closes the window from a zero-delay timer. The run must return 0, and the gap from `close()` to the end of the run must stay under 2000 ms. The second scenario then runs again in the same process, connects a catcher to the command signal, and sends `execAPList()`. It expects exactly one JSON-RPC reply before a 3000 ms fallback timer exits with 1. The catcher is a `Q_OBJECT` class in the test file, so the test also needs the moc include.